The minimum pool size of 16 blocks is defined again inside each engine: image-to-disk, disk-to-image, compare and erase. The job struct's comment also hardcodes "at least 16". These copies can drift apart. The floor should be stated once, next to the job's block count, so that every engine and the documentation agree.

Right now CImageToDisk, CDiskToImage, CCompareDiskImage and CEraseDisk each carry their own anonymous-namespace MIN_BLOCKS = 16. In BuildPipeline each one clamps m_job.nBlocks with std::max against it before it sizes queues and the pool. Erase and compare pass the clamped value on to ChooseErasePipeline or QueueCapacity. The comment on T_ENGINE_JOB::nBlocks repeats the 16 by hand. If someone changes one engine's floor, the others and the comment quietly go stale.

I'll put a single constexpr uint32_t MIN_POOL_BLOCKS = 16 in the shared engine header just above T_ENGINE_JOB. Then I'll drop every local copy and point the nBlocks comment at the name. It keeps the uint32_t type, so std::max still deduces one type. Behaviour stays the same. The default nBlocks of 16 stays a literal, since it is a default and not the floor. Nothing new needs testing; a check that a job with nBlocks below 16 still builds a 16-block pool would cover it. I still need to look for other engines carrying a MIN_BLOCKS of their own.